The host runs the whole program in one call. It opens, loops until the window closes and tears down, so anything that wants to drive frames on its own schedule has no way in. A benchmark, a soak run or a browser animation callback ends up copying the startup sequence by hand, and the tests and bench each reset the host's globals field by field. The host should be usable one frame at a time, with the exact same startup and teardown as the real program. Each part of the program should also be able to return its own state to a fresh-process state.

Today host_main does everything inline. It registers and opens the window, opens the console, sets up the Game and checks the performance counter, returning 1 and calling host_close if the counter is unusable. Then it loops on `running`: drain the game window's messages, game_frame, present_letterboxed, console_poll_input, frame_wait. The benchmark's program_open therefore duplicates the window class registration, CreateWindowExW, GetDC, AllocConsole and game_setup. It will drift from the real startup. The test helper program_reset also hand-clears running, key_table, dib_header, frame_pacer and the rest. I will split host_main into host_open, which returns false after releasing what it opened, host_pass and host_close. host_main then becomes just those three calls and keeps its return of 0 or 1. I prefer this over exposing more internals, because a caller should drive passes without knowing the steps inside them.

The existing internal teardown is renamed release, and host_close wraps it. I will add a host_reset next to console_reset and game_reset, and program_reset and program_open will call those instead of poking fields. key_table.h moves under game, so the includes change too. Tests should pin down three things: host_main's call sequence is unchanged, a failed counter check still releases the console, and resets allow host_open to be called repeatedly on fresh scripted desktops.